The rules for which subfolders get read ahead live in two places. One is used when the walk schedules a level's remaining subfolders, the other when a helper lists a folder and queues that folder's subfolders. Each copy skips dot-folders, files, plain links, links on a virtual file system and skip-list folders, and each works out the contents flag. The "how long did this folder keep us waiting" formula is also written out twice. Any fix to one copy can silently miss the other, and then helpers read folders the walk will never enter. I want one definition of these rules, used by both, with no change in behaviour.

Today `FolderWalk::scheduleAhead` walks a level's entries from `l.next` on and builds an `AheadJob` for each subfolder the walk will enter. `ReadAhead::subfolderJobs` does the same for a freshly read folder, starting at entry zero. Both skip names starting with '.', files, plain links, and links to folders on a virtual file system. Both build the subfolder path with a trailing '/' only when `isSkipFolder` is set. Both dup the parent descriptor once with `F_DUPFD_CLOEXEC` and share it. Both fill in place, contents and link the same way. The only real differences are where the inputs come from: the walk's `Level` versus the helper's job and `Opened`. They also differ in where the output goes: `l.ahead` plus a schedule call, versus `o.ahead`.

So I'll lift the loop into one free function that takes the listing, the start index, the fd, the folder's path, the virtual-fs flag, the parent's contents flag, the parent's place, the criteria and the request, and returns the `AheadJobs`. `ReadAhead::read` assigns the result to `o.ahead`. `scheduleAhead` takes the result and, if it isn't empty, sizes `l.ahead` to the entry count, files each job under its index and schedules them. I could have made one of the two call sites call into the other's class. But the helper's version is a private member reading `m_options` and `m_isSkipFolder`, and the walk's reads `Level` fields. A function over plain inputs is what both actually need.

To feed it, `ReadAhead` needs the skip predicate and the options together. I'll replace `m_options` and `m_isSkipFolder` with a copied `const WalkRequest m_request`, kept as a copy for the same reason `m_criteria` is: helpers may outlive the walk. I still need to check that copying the whole request carries nothing expensive or anything that mustn't outlive the walk. Probably it is just options and callbacks.

The edge cases have to come out unchanged. If the dup fails before the first job exists, the function returns nothing and the walk opens those folders itself. In `scheduleAhead` that means `l.ahead` stays empty, matching the old code, which only resized after a successful dup. If the dup fails later it can't, since the dup happens once. Place indices stay the absolute entry index `i`, not relative to `from`, which matters because `scheduleAhead` starts mid-listing. In the walk the path is `s.path` cut to `l.pathLength`. I'll pass that as a `string_view` rather than the old substr copy; the function only appends it into a fresh string, so nothing dangles.

The wait measure is `max(opening time, listing time minus 5 us per entry)`. It is duplicated in `ReadAhead::read` and `FolderWalk::enter`, so it gets a small helper too. The local variables and parameters named `waitedUs` would shadow the helper's name. I'll rename them to `waited` in `runJob`, `read`, `finish` and `enter`; `finish` still compares against `kSlowUs`, and `enter` against `kSlowUs` and `kVerySlowUs`.

A test should pin down that, for a folder with a mix of dot-folders, files, plain links, links to folders and ordinary folders, both entry points produce the same job set. On a virtual file system, links to folders must drop out. Skip-list entries must be matched against the path with a trailing '/', and `from` must be honoured while keeping absolute indices in the places. The contents flag must follow `findFolders`, `contentsOfFolders` and a name match or the parent's flag. Read-ahead results must be identical to those of a walk without helpers.